The skin tool writes the names of its Panel and Buttons values (the bitmap, template and rectangle names for each drawn size) with its own rules, separate from the rules the menu uses when it reads them. If the two sets of rules ever disagree, a skin installs cleanly but the menu does not find its values. The tool should name every value exactly as the menu reads it, so the two cannot drift apart.

Today SkinSettings builds each value name by joining fixed words ("Normal Bitmap ", "Selected Bitmap ", "Region Template ", "Rectangle ") with SizeName. SizeName maps 640x480, 800x600 and 1024x768 to "Mode 1" to "Mode 3" and any other size to "WxH". The skin code that the menu reads through keeps its own copy of these names in skinValueNames and groupWords, behind FormatSkinValueName. Two copies of one naming rule will drift, so I will replace SizeName with SkinValueName(width, height, group). It fills a buffer of SkinValueNameCapacity through FormatSkinValueName and returns an empty string when the formatter refuses a size the menu never shows on. SkinSettings then passes NormalBitmapGroup, SelectedBitmapGroup, RegionTemplateGroup and RectangleGroup.

Fixing SizeName by hand would only move the duplicate. Calling the menu's own formatter removes it. Pulling in the skin header means the tool links that code, so skinValueNames moves next to the formatter, which probably keeps the tool from depending on the file that holds currentSkin. The empty-name case needs a look: I expect the sizes list to hold only sizes the menu shows on, but I should confirm that no empty name reaches AddString. "Fit Other Sizes" and "Remote Code" keep their names. A test should check each group against the menu's names: 800x600 gives "Normal Bitmap Mode 2", and a non-classic size gives the "Rectangle 1920x1080" form.